Batches do not land in a consistent harvest week across plan types. A batch shows its harvest on a day, on a week's Monday or on a month's 1st, depending on whether the plan counts days, weeks or months. Harvest weeks run Sunday to Saturday, so a Sunday harvest belongs to the next week. We need one reliable year-and-week label for that, correct across year ends and for month plans, so the development-time table and the overviews agree.

The development-time rows need a harvest week for the last period of a plan, whatever the plan's periods are. Today the header's week rows come from the days of a day plan only. A plan of weeks or months has no day of its own to hang a harvest week on. So I want one helper, HarvestWeekText. It takes a period packed as year shifted left 16 bits, or'd with the period number, plus the periods per year, and returns "YYYY-WW". It picks the day that period shows as its harvest: the day itself for 366 per year, the Monday for 53, the 1st for 12. It then takes that day's ISO week, except that a Sunday moves to the following week, because harvest weeks run Sunday to Saturday. Sowing weeks change to Monday to Sunday.

The edge cases are at the year boundary. A Sunday early in January belongs to ISO week 53 of the old year but shifts into week 1 of the new one (3 January 2027 gives 2027-01). A month's 1st can fall in the previous year's ISO week: 1 January 2027 is a Friday, so 2026-53, and 1 January 2028 is a Saturday, so 2027-52. Week plans should just echo their own number, including 2026-53. I also want a Sunday 1st of the month, 1 February 2026, to land in week 6. The test pins these cases in a table, with the inputs in each failure message.